The loss counts (dropped mails, lost log lines and the rest) live in one process-wide store. Tests therefore have to take a "before" reading and subtract, or zero everything first, and can still be thrown off by counts from other tests. Each owner, or each test, should be able to keep its own set of counts. The reported behaviour must not change.

Today the mail queue test reads ReadLoss(LossKind::kMailsDropped) before queuing kMailQueueCapacity + 6 mails. After queuing it subtracts that reading, expects between 5 and 6 drops, and after ShutdownMailQueue(200ms) returns false it expects kMails - 1. The log tests work the same way, and the full-disk test calls ResetLosses(). The cause is a global counter that anything in the process can bump. I am replacing the free functions with a LossCounters object of relaxed atomics. QueueNotificationMail and ShutdownMailQueue take it by reference, because the queue counts drops both on enqueue and when it discards waiting mails at shutdown. The summary and tooltip helpers take it const.

The queue test then owns a fresh LossCounters and reads absolute values: dropped between 5 and 6, then exactly kMails - 1 after the shutdown wait. The bounds stay as they are, since the mail in hand is still racy. I still need to check every other caller of the mail queue and the loss summary. That means the pipeline and the status-bar tick, which probably must now share one instance they both hold.